Mass-delta modifications in sequence strings only resolve to a Unimod entry if the written number is within a fixed 0.002 Da of it. People often write rounded deltas such as "PEPTM[+15.99]K" or "PEPTM[+16]K". These currently fall through to a user-defined modification instead of becoming Oxidation. The match window should follow the precision the user actually wrote. A delta with fewer decimals should be allowed half a unit of its last digit, never less than the current tolerance. That way rounded notations round-trip to the named modification, and a clearly-off value such as "+15.9" still stays a plain mass delta.

Today the delta branch calls getBestModificationByDiffMonoMass with the fixed DELTA_MATCH_TOLERANCE of 0.002. It uses the same value whether the text said "+15.994915" or "+16". For terminal modifications it first tries the peptide terminus and then falls back to the protein terminus. For ANYWHERE it does a single lookup. The cause of the miss is that the tolerance ignores how many decimals were written. "+15.99" is about 0.005 from Oxidation, so it misses the 0.002 window.

I'll derive the tolerance from the mod's text, mod.content. I count the digits after the dot and use half a unit of the last decimal: 0.5 for none, 0.05 for one, 0.005 for two. I clamp that with std::max so it is never below 0.002. Exponent notation (e or E) makes the digit count meaningless, so in that case I keep the fixed tolerance. I prefer this over simply widening the global constant. A wide constant would swallow precise deltas that are deliberately not Unimod entries, while precision-based tolerance respects what the user meant. While I'm here I'll merge the duplicated lookup. The code does one lookup with the computed tolerance, then a protein-terminus retry only when nothing matched and the term isn't ANYWHERE. That behaves the same as before but is shorter. It needs an <algorithm> include for std::max.

There are edge cases. For absolute residue masses like "[147.0354]", delta is the computed difference, and content still carries four decimals, so the tolerance stays at the floor. A value like "+16" with tolerance 0.5 could in principle match a different entry near 16, but the lookup takes the best match, so the closest one should win. Tests should pin down three cases: "+15.99" and "+16" both become Oxidation, and "+15.9" (about 0.095 off at a 0.05 window) stays "[+15.9]".